The sources don't follow one consistent layout. Some short function bodies sit on one line, class braces are placed differently from file to file, and case labels and comment columns vary. Bring the code in line with the project's formatting style so that reviews show only real changes.

This file's CommandParser::push keeps its whole body on one line. It should use the Allman-style layout that the rest of the function definitions follow, with the opening brace on its own line. Elsewhere in next(), the Candidate::Bad case has an empty break on a separate line, and the sibling files split their short cases the same way, though the style puts a short case and its break on a single line. The same mismatch shows up across the project: class braces, short inline functions, trailing-comment alignment, include order, and wrapped parameter lists. So this is a style pass across the tree, probably driven by a single formatter configuration rather than hand edits, so that every file agrees.

Behaviour must not change. Candidate::None still falls through to Bad and breaks. push still appends all bytes to m_buf. The keepFrom erase logic is untouched. The existing parser and fuzz tests should pass unchanged. The useful check is that the build and the tests produce the same results as before.